The Open dialog's model still carries the form's layout: window width and height, back colour, font name, a spare refresh picture that nothing uses, and Open, Exit and Data menu items that the dialog never shows. The Views popup is also placed from the model's design coordinates, so it lands in the wrong spot once the window has grown. The window should own its own size and geometry, and the model should hold only behaviour. The popup should open just below the Views image wherever that image is drawn. The dialog should show no menu bar, and the tool images should keep their 24×24 size.

Today `OpenDialog::PropsImage_MouseDown` asks the interface for a popup at `PropsImage.Left`, `OpenFileFrame.Top + PropsImage.Top + PropsImage.Height`. Those numbers are the model's design places, and they are relative to the frame. The view does not keep controls at their design places. When the window grows, the tool images move right with it: the resize test already expects `UpOneLevelImage` to shift by the added width. So after a resize the popup point is probably wrong, because nothing in that sum follows where the view has drawn the image. The test's expectation repeats the same model arithmetic, so it passes no matter where the picture really sits.

I want the model to stop claiming geometry. The Views menu should open under the picture the user actually clicked. Only the window knows where that picture is, so I let the dialog's windows object place the popup below a given control, and the model hands it `PropsImage` and the items. When there is no window (`DialogWindows()` returns null), the model treats the popup as dismissed, and no view handler runs. Rebuilding screen coordinates in the model from frame offsets would repeat today's mistake, because every layout rule in the view would have to be copied.

The same reasoning covers the form-level fields. `Width`, `Height`, `BackColor` and `FontName` describe the window, not the dialog's behaviour. `reloadImage2` is, by its own comment, referred to by nothing. `menuOpen`, `menuExit` and `menuData` are never shown. I drop all of these. The design size now belongs to the view, and the resize test reads it from the view instead of from `model->Width` and `model->Height`. The assertion that the model's `ListView` and `OpenButton` numbers stay put across a resize loses its point. That rule only mattered while the model's places were read for on-screen work like the popup, so I remove it rather than keep guarding numbers that no longer drive anything. A stale comment pointing at `UserInterface::DefersStartup` should name `DialogUI` instead.

Removing the menu items must not quietly leave an empty bar behind. The view should build none, so the state test checks that no `QMenuBar` child exists. The tool images also need to stay exactly 24×24. The model counts a mouse release as landing on a tool image when it falls on the image's picture, so if the widget were larger or smaller, the widget and the model would disagree about what a click hits. I check `ReloadImage`, `UpOneLevelImage`, `CreateFolderImage` and `DeleteImage` by name, so a failure says which one drifted.

For the popup, the test should state the intent, not the arithmetic. It takes the `PropsImage` widget, maps its bottom-left corner into the view, and requires the popup to open exactly there. It also keeps the existing checks on the four items and on the Report choice. Other users of the removed fields, and other callers of the old popup call, still need a look so that the model builds without them.